On non-Windows builds made with clang's AddressSanitizer, loading the embedded type library fails. The image reader finds trailing bytes after the image in its section and rejects it. Sanitizer builds should load the type library just as normal builds do.

Off Windows, kTypeLibraryImage is a constexpr object built by qxprobix::type_library::make_image(). It sits in its own section, .probix_typelib, marked used, and LoadTypeLib finds it there in the module file. The image reader treats everything in that section as the image and refuses any trailing bytes. Under clang's AddressSanitizer, globals get a red zone appended, which probably lands inside the same section. So an instrumented build fails to load a library that is otherwise well-formed.

I want the variable left uninstrumented, so I'm adding clang::no_sanitize("address") behind a small macro that expands to nothing for other compilers. Relaxing the reader to accept trailing bytes would weaken the check for real corruption, so I'd rather keep the section holding the image alone. Whether GCC's ASan pads section-placed globals the same way still needs a look. The comment should explain why the attribute is there. A test run under ASan should check that the section's size equals the image size and that the type library loads.